While the program sits idle, the tray icon gets its status picture set again every second even when the picture has not changed. Each time, the icon is repainted and sent to the display server again. The icon should be updated only when the status picture actually changes.

Right now the handler connected to TForm1::statusIconChosen calls icon->setIcon(picture) each time the signal fires, and it fires on every tick. A tray icon that is given an icon, even an identical one, is painted and sent to the display server again. So an idle program keeps sending the same picture. I'll compare the icon's current cacheKey with the incoming picture's cacheKey and call setIcon only when they differ. That keeps the form side unchanged: it can still emit every tick. It works if the form hands back the same QIcon object for an unchanged status, which is probably the case because the pictures come from a fixed set. If it didn't, the keys would differ and we would just fall back to the old behaviour. The first tick still sets the icon, because the keys differ at that point.

The timer on the form gets the same treatment. The button glyph and the summary box are now rebuilt only when they change, and resultsSummaryRebuilt is emitted only then. A test should use a memory notify area and count Modify requests. With monitoring stopped, the count should stay flat across further ticks. After a reply turns Image2 into a different picture, the count should rise by exactly one on the next tick.